Two things about what the app remembers are wrong. After a restart, the app always opens on the first stored playlist, even if the user was working in another one, so they have to pick it again every time. Also, when a live channel or radio station's stream ends, the item gets marked as watched, as if it had been seen through like a film. The app should reopen on the last selected playlist if it still exists, and an ended live stream should leave no "seen" mark.

Right now UserData::load reads settings, favorites, watch-later, watched and recents, but it keeps nothing about which playlist was selected. markFinished calls setWatched for the item, and for the series too when there is one, without checking what kind of item it is. So a live stream that merely stopped gets a watched mark. The fix for that is small: return early when request.isLive is set. Films and episodes keep their current behaviour.

For the selection, I'll store it in UserData next to the other per-user files. It goes in its own JSON file holding a "playlistID" key, which I write through queueWrite like the other files. Putting it in AppSettings would mix a passing UI state with preferences the user edits. The setter should skip writing when the value hasn't changed, because selectPlaylist gets called often. It also has to be able to write null when no playlists are left. On load, a missing or malformed file means no selection. I use looseString to read the value, as the other readers do.

The store doesn't check that the ID is still valid. The controller owns that decision: at start it uses the remembered ID only if playlistWithId still finds it, and otherwise falls back to the first playlist. The controller also has to record the selection when a playlist is selected, when one is added, and when one is removed. Tests should pin down three things: live and radio items get no watched mark while a film still does; the selection survives a reopen; and clearing the selection also survives a reopen.